runhound needs a persistent configuration (Gitea URL, owner, token, SSH log host, log directory, and the heavy_repos list for wait-quiet), and this module is where it gets loaded. The usage text promises ~/.config/runhound/config.json, created on first run, with RUNHOUND_CONFIG as an override. The tool should find that file in the usual user config location, fill it with sensible defaults when it is missing, and never clobber or crash on a file that already exists. A broken or partial file should still leave the tool usable with defaults.

This module is new and has to provide the loader the entry point calls before dispatching any command. It must hand back a config carrying URL, Owner, Token, LogSSHHost, LogDir and HeavyRepos, and it must live up to what the usage text says: the file sits under ~/.config/runhound, is created on first run, and RUNHOUND_CONFIG replaces the path. The JSON keys are url, owner, token, log_ssh_host, log_dir and heavy_repos. Since run() builds the gitea client from the loaded config before checking the command word, even a help or version call goes through loading.

To locate the file, I treat a non-empty RUNHOUND_CONFIG as the whole path and use it unchanged. Otherwise I follow the XDG convention. XDG_CONFIG_HOME counts only when it is absolute. A relative value is ignored, and in that case I do not fall back to HOME either, because a relative XDG value is meant to be invalid, not a hint. If there is no XDG value I use HOME plus "/.config". If nothing is available I use ".". The joined path goes through a small lexical cleanPath so stray doubled slashes or "." parts in the environment don't show up in the "created" notice. cleanPath has to keep leading ".." on relative paths, drop ".." at the root, and turn an empty input into ".".

Loading has three outcomes, not two. If the file reads fine, its contents are decoded over the defaults. If it is missing (ENOENT), I create the parent directories and write the defaults. Any other open or read failure, such as permissions or a directory in the way, returns the defaults and creates nothing, because writing somewhere unexpected would be worse than running with defaults. Decoding is deliberately lenient and its result is ignored. Malformed JSON or a mistyped field leaves whatever could be read applied, with the rest at its default. That keeps a hand-edited file from bricking every command.

When writing I open the file with O_CREAT|O_EXCL and mode 0600. Two runhound processes starting at once can then never overwrite each other's file or a file the user just saved, and the token the file may hold stays readable by the owner alone. Writes are retried on EINTR and on short writes. If the write or the close fails, I unlink the partial file so the next run starts clean rather than parsing half a JSON document. Only a successful write produces the notice "created <path>". notice goes through writeErr, which flushes stdout first, so output ordering stays intact. Directory creation is recursive, uses mode 0755 (narrowed by the umask), and tolerates EEXIST from a racing process as long as the path really is a directory.

The defaults reflect this deployment: localhost:3000, owner "hound", an empty token, host "gitea", a log dir under /srv/storage1, and the seven heavy repositories. Encoding goes through the same gitea Bind field table as decoding, so the written file and the accepted keys can't drift apart.

Tests should pin down several things. For cleanPath: "", "/", "a//b/./c", "../x", "/../x" and "a/../../b". For configPath: the env precedence, including a relative XDG_CONFIG_HOME yielding "runhound/config.json". For loadConfig: a first call in a temp dir creates the file with mode 0600 and defaults, and a second call reads it back without a notice. A file that sets only owner keeps the other defaults, and garbage JSON still returns the defaults.